The test-run window's widgets, such as btnExecute, edtDelay, cboSchedule, sbtnOption, the popOption actions and the answer grid asgdResponse, are public members. The main window's launcher reaches into them one by one to set the window up before a run. That couples the launcher to the window's internals and leaves setup spread over many field writes. I want the window to take its start-up configuration as one piece and prepare itself. Its widgets should stop being part of its public surface. The window's tests must keep checking the same behaviour without depending on those public members.

Today TestRunLauncher::ContinueStart sets up a freshly made TfrmExecute field by field. It sets edtDelay's text, project, execTable and mainWindow, and sets imgCheck's and imgWait's visibility from the exec table. It checks one of the popOptionSort actions, sets popOptionFeedBack's enabled state, disables btnExecute, and fills cboSchedule with the schedule names. It builds the answer grid, then calls sbtnExecClick or sbtnQuestionClick and sets ProjectTitle and ProjectFileName. All of that only works because the widgets are public. The tests lean on the same openness: they read x->asgdResponse, x->btnExecute, x->cboSchedule, x->edtDelay, x->sbtnOption and the popOption actions directly.

The launcher is moving to fill a single setup value and hand it to the window with w->Prepare(setup). That value carries the project, exec table, main window handle, delay, sort mode, training flag, mode, schedule lists, indicators, durations and the two callbacks. Once that is in place, the widget members can leave the public part of TfrmExecute. The header's public "test start" section, with sbtnExecClick, sbtnQuestionClick and RebuildTrialRows, becomes the single preparation entry point. As a result, these tests can no longer write x->btnExecute and must find the controls another way.

The tests already have a pattern for this. They use x->findChild<QToolButton*>("sbtnPlay") and findChild<QAction*>("actExecCtrlPlay"), and they have a Ctl<T>(widget, name) helper already used on the main window as Ctl<QAction>(*w, "actExecShow"). I'll use Ctl on the execute window for btnExecute (QPushButton), edtDelay (QLineEdit), cboSchedule (QComboBox), sbtnOption (QToolButton), and popOptionCheck and popOptionFeedBack (QAction). Looking up by object name means each of those needs its objectName set in the window. I need to check that, because otherwise Ctl returns null and the test crashes instead of failing cleanly. A friend declaration for the fixture was the alternative, but it would keep the tests tied to member names rather than to what a user can reach.

The answer grid is a StringGrid and the tests call ColCount, RowCount, ColWidth and IsHiddenColumn on it. I'll route those through an Answers(x) helper in the fixture. That keeps the grid lookup in one place, next to the existing Cell helper, which probably already reads the grid somehow. Answers probably finds the StringGrid child by name too. I'll confirm that the grid has an object name and that the lookup type matches StringGrid.

The other execute-control test file needs the same treatment. That covers the fixtures that pump until btnExecute is enabled and click it, and the checks on cboSchedule's enabled state. The launcher drops its includes for StringGrid, QComboBox, QLineEdit, QPushButton, QToolButton and the others, since it no longer touches them. The test sources may now need those Qt headers themselves if they came in through the window's header, so I'll check their includes.

The assertions themselves stay unchanged, and that is the point. They still pin down a 4×4 grid before any answerer and a hidden or zero-width column 1. They check that btnExecute is disabled until an answerer connects and becomes enabled once S1 appears. They check that cboSchedule holds one entry and that the restricted user loses the option button and menu entries. They check that the button goes disabled during an outage and returns afterwards, and that the grid grows to six columns with none for ANSWERER_ID 0. If every one of these passes through Prepare, the new setup path reproduces what the field-by-field start did.